Viscous polar sweeps are slow. Today every angle of attack begins its viscous–inviscid interaction from the inviscid flow, with zero transpiration, even though the angle just before it already converged to a nearby solution. The angles near stall are the worst case, since each of them can take many passes. Callers that sweep angles in order, such as the viscous run and the multi-angle solve, should be able to start each angle from its neighbours' result. The converged answer should stay the same, and a bad start must never leave a point unconverged that a cold start would have settled.

Right now RunViscousInteraction always assigns zero transpiration and begins from inviscid_signed_speed, so every angle in a polar pays the full cost of the cold iteration. I want InteractionOptions to carry an optional starting transpiration, one value per control point. If it is empty, or its size differs from the panel count, the run falls back to the cold start. To seed the state, I solve that transpiration for the outer speeds. I reject the start if the solve fails, returns the wrong size, or gives any non-finite speed.

The hazard is that the layers can have more than one solution within tolerance. A start taken from another branch, such as a separation or bubble that the angle step removed, may never settle. Rather than trusting it, I give the warm start a budget of warm_start_passes. If it has not settled by then, I reset to the inviscid flow, reset the Anderson mixing and last_residual, and re-analyse the layers. The cold run still gets its full max_passes, so the pass limit becomes max_passes plus the warm budget. Results can still differ slightly with the start, the same way XFOIL's polars depend on order, and I'll say so in the comment.

The extrapolation lives in a small PolarWarmStart helper so that both sweep callers share it. With two settled angles it extrapolates linearly, clamped to one step ahead because the stations near the trailing edge are sensitive. With one settled angle it reuses that one. After an unconverged angle it returns nothing. ViscousOptions has to pass the start through, and ViscousResult has to expose the transpiration. The test should check that 7 degrees, warm-started after 6 and 6.5, takes fewer passes and matches the cold cl and cd. It should also check that a far-off start, the 14-degree layers used at 2 degrees, still reaches the cold solution.